The three-way comparison of keyed chains, meaning their order as -1, 0 or 1 with a descending flag, is written out twice as identical lambdas: once in sort_keyed and once in bucket_sort_rows. If the two copies drift apart, the two sort paths could order ties or descending keys differently. There should be a single definition that both paths use, with their behaviour left unchanged.

Right now sort_keyed and bucket_sort_rows each build a local lambda order3 that captures desc. Each computes b.less(a) - a.less(b) as an int32_t and negates it when desc is set. The bodies are the same text. That comparator feeds split_major in sort_keyed and presumably the bucket path's splitting as well. The two paths have to agree on the order, so I'd like it stated once. The same kind of cleanup is going on in other files: the separate greatest-row loops are being folded into one greatest_row helper. This fits alongside that.

I'll add a small free function, keyed_order3(desc), next to chain_bits. It returns the same capturing lambda, and each site holds it as const auto. A plain function taking desc as a third argument would change the call shape, and callers like split_major expect a two-argument callable, so returning the lambda keeps every call site as it is. A template functor struct would also work, but it adds more text for no gain. Semantics must not change: 0 for equal keys, and the sign flipped for descending. Existing sort tests in both directions with duplicate keys should already pin this down. A test worth adding is one where both paths sort the same input, ascending and descending, with ties, and must give matching results.